When writing tags from a spreadsheet, a row that fails to load still lets the write run. The load can fail because no file is open, the row number is below 1, or the cell is not recognisable text. The content field has already been cleared, so the tag is written empty and its data is erased. A write from file should refuse to touch any tag unless the current row really loaded, and should show that row's error again. Batch runs should also be able to report whether they ended because the sheet's rows ran out or because a row failed to load.

Today ReadCurrentRow logs a red message and returns false at three points: no first sheet, a row number below 1, and a cell that is not text. By the third check it has already called panel_.SetContentText({}), so the content field is blank. The source keeps no record of what happened. The controller only checks SheetLoaded() before writing, and WriteSteps then writes whatever sits in the field. A failed row therefore produces an empty tag. The fix is to remember the outcome of the last row load: NotRead, Loaded or Failed, plus the message of the failure. All three failure paths should go through one helper that sets the state, stores the message and logs it.

I'm adding CurrentRowReady for the controller to ask. Loaded defers to SheetLoaded. NotRead triggers a read, so the first write after loading a file picks up the row. Failed logs the stored message again and returns false. I'd rather not simply re-read every time, because that would silently overwrite what the user sees in the field. LoadWorkbook resets the state to NotRead so that a new file is read fresh. OnWrite checks CurrentRowReady before starting, and WriteSteps checks it on every run and stops auto operation if it fails. NextRow and PreviousRow probably load through ReadCurrentRow, so they update the state too; I should confirm that.

The console needs to know why a batch ended, so I'm adding RowsRanOut. It is true when the sheet has no text cells, or when the zero-based row index is past the new ColumnA::lastTextRow. A missing sheet or a row below 1 counts as not run out. Tests should check that a non-text row never reaches the tag, that the stored message repeats, that loading a workbook clears the failure, and that the boundary case holds: the last text row itself does not count as run out.